The rebuild step that stages changed and added files from the old installation and the package gives callers no signal while it runs. A caller such as an updater UI cannot report progress or react between files. Callers want an optional notification after each file is staged.

Right now rebuild takes a RebuildPlaces with three paths: installation, extracted and staging. It then loops over the manifest's files, calling takeWhole or patch for each one and returning false on the first failure. Nothing comes back to the caller until the whole loop ends, so a long rebuild looks frozen. I want a hook that fires once per staged file. It should only fire after the file was actually made, and never for a file that failed. Putting a std::function<void()> in RebuildPlaces is less disruptive than adding another parameter to rebuild, which already takes several.

A function member that is empty by default means nothing happens unless it is set. The loop checks it before calling it. Aggregate initialisers that list only the first three fields still compile, because the missing fourth member is value-initialised, but the test helper passes {} for it anyway. Other call sites probably need a look too. A test should check that the callback runs exactly once per manifest file on success, and that it stops counting when a file fails partway.